The test comments in the decode scheduler suite mostly repeat what the test names and bodies already say. One example is spelling out that priorities 5, 2, 2, 9 run as 2, 2, 5, 9. They drift out of sync easily and hide the one point a reader actually needs. The list of "no limit" values for take also has a redundant huge finite entry.

I want each comment cut down to the non-obvious rule it guards, and the redundant case dropped, so the suite stays short and readable. The coverage of the scheduler's behaviour must stay the same.

Each scheduler test opens with a two-line comment that mostly narrates its body. The priority test's name already says workers pick the smallest priority, then the earliest, and that the urgent lane takes only zero. The body shows the 5, 2, 2, 9 order. What neither says plainly is that a negative priority counts as 0 and that a job raised to 0 while queued belongs to the urgent worker. That is all the comment should keep.

The same goes for the other three tests. For take, "returns a result once" is in the name. The point worth stating is that a huge, infinite or NaN limit means no limit, because the deadline must not wrap into the past. For cancel and clear, the name covers forgetting jobs and waking takers. I keep two less obvious facts: destruction lets the running decode end while its takers leave empty-handed, and asking for zero workers still makes one. The stress test only needs its invariant: every job not cancelled is taken once and finished, and nothing is left queued or running.

The limit loop currently tries infinity, NaN, 1e300, 9.3e9, std::numeric_limits<double>::max() and -1.0. Both max() and 1e300 are huge finite values that hit the same overflow when turned into a deadline, so max() adds nothing and I drop it. I keep infinity and NaN, which are the non-finite cases, and -1.0 as the negative one. I also keep 9.3e9, which is probably chosen to sit just past what a signed 64-bit nanosecond count of seconds can hold; that is the boundary where a naive conversion would wrap. Dropping max() shortens the initializer enough to fit on one line.

No scheduler code changes here; only comments and one redundant test value. The loop must still pin down the same thing for every remaining value: a taker with that limit is still waiting after 50ms, and it gets its result once the gate is released. Other test files get the same trimming, so I should keep the tone consistent: one line per test where possible, stating the rule rather than the steps. Afterwards I will run the suite to confirm nothing depended on the dropped value.